When the now-playing wall is drawn in software, its picture is baked with the shade at the current drift. It goes stale as soon as the drift moves by the shade's leeway in either direction, so while the drift moves steadily one way the wall is read back and re-baked more often than it needs to be. Each bake costs CPU. The picture should stay good for longer while the drift keeps going one way, and the benchmark should report how often the wall bakes.

Today `stillShaded` finds the reach of the picture's corner farthest from the origin. It accepts a bake only while |drift − baked| × reach is within `shadeLeeway`. The software wall always bakes at the drift where it stands, so half of that tolerance band lies behind the motion and is wasted. If the drift keeps going one way, baking ahead of it lets the picture stay good from the bake point onward for nearly twice the leeway. To do that I pull the reach computation out into a helper and add `driftToBake(direction, shade, placing)`, which returns the drift plus or minus 0.9·leeway/reach. The margin is just short of the full leeway so the picture still counts as good at the moment it is baked, whatever the rounding. When the direction is unknown (0), the reach is zero, or the leeway is not finite, as with an even shade, it returns the drift unchanged.

The wall node has to learn the direction. In `preprocess` it compares the drift with the last drift it saw. It only takes a direction once that last drift is positive, so the first frame does not set one. It then bakes at the shifted drift and records that drift as the baked one. I am keeping `stillShaded` unchanged, as a plain symmetric check.

The test should pin the zero direction returning 1.04 exactly and the offset being 0.9·room for either direction. It should also check that the picture is good at 0 and 1.8 rooms along the way, and stale at 1.95 and at −0.2. I am also replacing the hard-coded 905.66 with hypot(768, 480). The benchmark gains a wall-bakes-per-second counter.